The print dialog accepts margins so large that nothing is left to print on. When that happens the print or preview job loops without end. Print and preview should refuse such margins, measured against the selected printer and orientation, and show a warning asking the user to make the margins smaller. Sensible margins should keep working as they do now.

Today btnOkClick checks the copy count and FontSizeValid, and btnPreviewClick checks only FontSizeValid. Both then set state_ and accept(). The margin fields are never compared with the sheet. With, say, 130 mm left and right margins on a portrait page, the body width drops to zero or below, and the job probably keeps laying out lines that never fit. I want a check that runs next to FontSizeValid in both handlers. The margins can only be judged against the actual paper, so before asking Printer() for BodyWidth and BodyHeight the check has to apply the chosen printer from cmbPrinterName and the orientation from rdoLandscape, then refresh the printer. If either dimension is not greater than zero, it focuses txtLeftMargin, shows a warning and returns false.

Orientation matters: 130/130 side margins must fail in portrait but pass in landscape, and 150/150 top and bottom must fail in portrait. A test should cover these cases. It should also cover a single huge left margin, negative margins that widen the body and must be accepted, and ordinary 20s. For each rejected case it should check that exactly one warning with the refusal text appears, that the dialog is not accepted, and that OK refuses again too.